When the sidebar has a fixed light or dark appearance that differs from the system, the search field's typed text and placeholder take their colours from the wrong palette. They can come out in system colours and be hard to read. They should follow the sidebar's chosen appearance, as the rest of the sidebar does.

In SidebarSearchField::applyTheme I take the theme from environment_ when there is one. I then resolve theme.foreground and theme.mutedForeground against this->palette(). The widget's own palette is whatever it inherited or was given, so it probably need not match the appearance the environment represents. The panel's palette for a forced appearance is now built by panelPalette, and environment_->palette() is the reference the message view and loading view are also being switched to. Resolving against the widget palette can give system-derived text colours on a panel forced to the other appearance.

The fix is to resolve against environment_->palette() when an environment exists, and to fall back to the widget palette otherwise. That matches how the theme itself is chosen. I keep Base transparent and still write into field_'s own palette. A test should set a dark appearance under a light system and check that the field's Text and PlaceholderText colours come from the dark palette. It should also check that the case with no environment still behaves as before.